When a parameterized test fails, gtest prints each case's parameter as a raw byte dump of the struct, so nobody can tell which case broke. Failures should instead name the case in readable form on a single line, with the send text's control characters written out visibly, so a failure can be traced quickly.

Right now SendCase and PollCase have no printer. When a SendingRules or PollUnits instance fails, gtest falls back to dumping the struct's bytes. That dump tells me nothing about which text or baud rate was involved. I'll add a PrintTo overload for each struct next to its definition, so gtest picks it up through argument-dependent lookup. For a SendCase, the text being sent is what tells the cases apart. That text probably holds CR, LF and other control bytes, and printing those raw would break the line or hide them. So I'll add a small Visible helper. It writes CR and LF as tags and any other byte below 0x20 as its decimal value in angle brackets. The cast to unsigned char makes sure bytes from 0x80 up don't go negative and get tagged by mistake.

A PollCase is printed as its baud value followed by "baud". I'm not writing a name generator, because a name generator would limit the output to identifier-safe characters, and printing the parameter keeps the bytes visible. The other parameterized suites need the same treatment, using each struct's own name or key field. The simulator line tests get their own copy of Visible. To check the result, I'll make a case fail on purpose and look at the printed parameter.